Every read of a `var` local in running code goes through a general id lookup. On top of that, each call borrows and returns a list of locals. Scripts called in loops or recursion pay for this every time. Locals should be read directly. Each call must still get its own fresh, unset locals, and a designator worked out at run time must still reach them by name.

Today `CVariableList::Get` calls `Find(id, flatIndex)` and then handles the result inline. If a value is found it is copied into `out`. If not, the call fails, or gives real 0 when `uninitialisedAsZero` is set. The locals of running code live in a `CVariableList` as well, borrowed through `TakeStorage`/`GiveStorage`. I am moving them into compiled slots held by a separate locals class, backed by a stack of blocks. That class needs exactly the same found-or-missing rule. So I am pulling that tail out into a free function, `ReadFound`, and `Get` simply forwards to it.

I could copy those few lines into the new class instead. But then the rule for uninitialised reads could drift between instance variables and locals. Sharing one function keeps them identical. `Get`'s behaviour must stay the same, so the existing tests should still pass. The new locals tests should pin down three things: reading an unset slot is an error, recursion keeps separate slots per call, and a run-time designator such as `d.t` still reaches the local by name.